The music's state is not remembered between runs and cannot be configured. A player who turns the music off with M hears it again at the next start. A school cannot set a default volume, start with the music off, or lock it. There is also no way to start a single run silent. Music should start from the school's defaults, overridden by the user's last on/off choice, and overridden again by `--mute` for that run. A school lock (`lock/music`) should beat both. Bad `music/on` and `music/volume` values should be reported and then ignored, as the window settings already are.

Today the preferences object builds only the stage's start. It reads from two QSettings, the user's file and the school's file, and combines them with the command line's fullScreen and scale. It honours the school's locks and keeps only the choices made in the game. It reports bad values and then passes over them. It copes with a file it cannot write by warning once and keeping the choice for the current run. The music switch that M toggles lives elsewhere and never goes through any of this, so its state dies with the process. My plan is to give the music the same treatment in the same class instead of adding a second settings reader. The two files, the lock section and the bad-value reporting are already there, and one place for precedence rules is easier to keep straight.

I want a musicStart(commandLine) that returns whether the music is on, its volume and whether it is locked. The locked flag lets the caller disable M under a lock. The precedence for on/off runs in this order: lock first, then the command line's mute, then the user's music/on, then the school's music/on, then on. Volume needs its own default, app::kDefaultVolume, and the user's volume beats the school's. A lock takes the school's values for both on/off and volume: a locked school volume of 20 must win over a user's 90, and --mute must not silence music the school has locked on. A volume of 0 is still "on"; I keep volume and the switch apart rather than folding silence into off.

Remembering needs rememberMusic(bool), called on every press. It writes nothing if the music is locked. It also writes nothing while the choice equals what would start anyway, so a user who never departs from the default gets no file. Once the choice departs from the default, the key is written. After that every press updates it, so "off, then on" leaves music/on = true rather than deleting the key. Only music/on is ever written; the volume is not something M changes. If the file is unwritable, the choice still holds in memory for this run. The existing "told once" warning should probably cover music writes too, rather than warning again.

Validation follows the existing pattern. A volume must be an integer from 0 to 100, with the message "not a volume from 0 to 100" when out of range and "not a volume" when not a number. music/on must parse as true or false, otherwise "neither true nor false". lock/music in the user's file is "no such setting here", like other locks there. The unknown-key check must now accept music/on and music/volume, or they would be flagged as "no such setting".

Outside this class, whatever owns the music switch has to read musicStart at startup, apply the volume, respect the lock and call rememberMusic on each press. The app class gains an engine() accessor, probably so the volume can be set on the sound engine. The real wiring there still needs a look. The command line needs a mute field for --mute.

The tests should pin down several things. First, the full precedence table, including --mute over the user, a lock over both, and volume 0 staying on. Second, that music keys leave the window start as "window". Third, what lands in the user's file after sequences of presses: no file, or exactly music/on with the expected value, and a fresh preferences object starting by it. Fourth, each bad value is reported and the start falls back to on at the default volume. Finally, an unwritable place still turns the music off for the current run.